The settings store can tell whether a key exists but cannot list the subkeys directly beneath it. The toolbar reset offered after an update needs this, probably to find build-numbered entries under the Update section. Listing should give each subkey once, whatever its case, and an empty list for a missing key.

The store reads one or more hive files for a root through readFiles. It opens each one with QSettings in RegFileFormat and gets flat keys separated by '/'. keyExists treats a key as present while some value sits at the key itself or further down. A subkey exists only in the same way. So I can find subkeys by taking the keys below keyPath (through keysBelow), splitting each on '/' and reading the part at the depth that keyParts gives for keyPath. A key with exactly depth + 1 parts is a value of the key itself, not a subkey. So I count only keys with more parts than that.

Deeper paths such as 613\Deep still count, but only as 613. Since several files can hold the same key, and with different case, I drop repeats case-insensitively and keep the first spelling in the order found. I also declare the method in the header as const with kCurrentUser as the default root, like keyExists.

The test should pin down these cases:
- A value of the key itself is not listed.
- A nested subkey gives only its direct child.
- A subkey with two values appears once.
- A missing key gives an empty list.